When the binary writer fails to write or to close a file, the caller only learns that it failed, never why. The reason, such as the disk being full or the file growing too large, should be kept so that the error message naming the file can report it.

Today flushPending hands the pending bytes to fwrite, adds what was put to m_written, and returns whether everything went out. The failure reason is lost, because errno is never read and the test write limit is not distinguished from a real refusal. close behaves the same way: if fflush fails, it abandons the file and returns false. I want an int m_error, readable through error(). It holds the first failure only, so a later write that is refused after abandoning cannot overwrite the real cause.

When allowed is smaller than size, the limit set by failWritesBeyond cut the write short, so I record EFBIG. Otherwise I take errno. I clear errno to 0 before fwrite and before fflush, so a stale value cannot leak in. If the C library sets nothing, the value stays 0. The test should check that error() is 0 before any failure and EFBIG after a write refused by the limit, both when the refusal is thrown from writeString and when it surfaces at close. The message code that names the file probably still needs to be changed to use this value.